The UI tests look up named controls with raw findChild calls scattered across many files. They then call the result directly, as in findChild<QAction*>(...)->trigger() or ->text(). When a name is wrong or a control is missing, the test crashes on a null pointer and gives no hint which lookup failed. I want one shared, readable way to fetch a named child in all test files, with lookup failures that are easy to diagnose.

Separately, the test for closing the confirmation window should check two moments on their own. The flow must forget the window as soon as it is closed. The window itself should only be gone once deferred deletion has run.

Right now the generation-flow tests reach into windows with calls like session.sheet().findChild<QAction*>("mnuZpet")->trigger() and session.form4().findChild<QPushButton*>("Command1")->text(). The pointer is used at once, unchecked. A renamed control or a typo in a test turns into a segfault in the middle of a test run. The same pattern repeats in the main-window and sheet tests. Each site states the pointer type, the parent and the name slightly differently, sometimes through QStringLiteral and sometimes through QLatin1String.

I'll put one small template, child<T>(parent, name), in a test support header and include it wherever lookups happen. Spelling the lookup once means any diagnostics for a missing child live in one place and don't have to be repeated at each call site. The helper has to take a pointer to the parent, which may be const: the sheet helpers receive a const ui::SheetWindow&. It also has to accept a QString, a plain const char*, a QLatin1String, or no name at all, because the sheet tests ask for the only QMenuBar or QMessageBox. Passing the parent's address keeps calls uniform for references and pointers alike, as with fresh and window.centralWidget().

I'd rather not add per-file wrappers or sprinkle QVERIFY before each dereference. That would double the lines and still leave the ->trigger() chains fragile. Asserting in each test is also awkward inside helpers like perform or boxOf, where QVERIFY's early return doesn't sit well.

One lookup should stay a raw findChild: the branch in menusOpenTheToolWindows that checks whether the trigger is a QPushButton and otherwise falls back to an action. There, a null result is the expected signal, not a failure. If the helper complains about missing children, which I probably want it to, using it there would be wrong. Its else branch does move to child<QAction>, since the action must exist by then. The same holds for the QVERIFY(control) and QVERIFY2(combo, ...) checks in the main-window tests. They stay as a second guard and read fine either way.

The confirmation-window test needs its own fix. It currently calls perform(session, "close7") and then expects the guarded pointer to be null right away. That ties the test to when deletion happens rather than to what the flow promises. The behaviour I want pinned down has two steps. First, close() returns true and session.form7() is already null, so the flow forgets the window before it is destroyed and never hands out a dying object. Second, after QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) the QPointer is null, so the window really was deleted and not just hidden. Checking form7() before the posted delete runs is the edge that matters. If the flow only cleared its reference in a destroyed handler, the first check would fail.

After that, the test goes on as before. gen1 must produce a fresh, visible, centred confirmation window with focus on Command1, now also fetched through child<QPushButton>(fresh, ...), and "view" must still lead to Form1 and Form2. I should also check that perform's "close7" branch is still used elsewhere, since this test no longer calls it.